LineList has a special "append the lines of another list from position i onward" operation. Its only user is the line-zone selection, and it adds a chunk-sharing path with its own tests to a container that should stay small. I want LineList's public surface trimmed back to plain append. Zone selection should keep producing the same selected lines and the same rest, in the same order.

Today select_line_zone walks the source by index with lines.line(i). When it finds the end marker, it hands the tail to rest.appendFrom(lines, i + 1) and returns. appendFrom is a fair amount of machinery for that one call. It pushes lines one by one up to the next chunk boundary. It copies lines outright when the remaining tail is under kChunk / 4. Otherwise it bumps refcounts and shares whole chunks, fixing up starts_ and uniform_. It also has a self-append branch that copies the list first. Each of these branches needs its own tests, and the model in the random-edit tests has to carry a `from` argument just for it.

I'll drop appendFrom from the header and the implementation. select_line_zone becomes a single forEach pass with a third state, After, in which every remaining line is pushed to rest. That keeps the same split: the start line goes by includes_start, the end line by includes_end, and the lines between go to selected. The loop also stops using indexed access. The rest list now shares each line's text but no longer shares the source's chunks, which I accept for the simpler code.

An empty start marker still begins Inside. An empty end marker never leaves Inside, so everything after the start is selected, as before. The AppendFrom test goes away, and Modelled::append and the random-edit cases lose their `from` argument.